Headless tests can only run against the real POSIX file system, so every test that touches files needs temporary folders on disk. We want an in-memory file system the headless platform can switch to, with its contents included in the platform dump. It must behave like the POSIX backend: the same error reporting, Find matching, hidden-name rules and Copy semantics.

Today the FileSystem interface leaves Copy pure virtual. The POSIX backend keeps the thread's last error in its own file-local variable, and it also defines LastErrorCode, SetLastErrorCode, SystemMessage, SystemError::Text and the File and FileSystem destructors. It decides Find matches with fnmatch and FNM_PERIOD, treating "*", "*.*" or an empty pattern as match-all, and it works out hidden names inside InfoOf. A second backend would have to copy all of that or drift from it. So I am pulling the shared pieces into the header's free functions. FailWith records a code and returns false. MatchesPattern keeps the same rule: wildcards never match a leading "." and the match-all patterns stay the same. IsHiddenName takes the last path component and treats a leading "." as hidden, except for "." and "..". The POSIX backend then calls these. The error state and the destructors probably move into a common source file, which still needs a check.

Copy gets a default implementation built on Open that carries over only the read-only attribute. That way a memory backend need not write its own, while POSIX can still override it to keep the full permission bits. HeadlessPlatform::Files now returns a FileSystem reference through a pointer that UseMemoryFiles redirects. Tests should check that both backends report the same Find results for dotfiles and for the "*.*" pattern, and that Copy with failIfExists leaves the existing target alone.